Several of the page's test fixtures, including the tab settings test and the commands test, each carry their own copy of the same setup. Each one makes a temporary program folder, wires an error object to a message box recorder, builds a MaxSQL page on tab 1, and collects reported messages. Each also has its own helpers for finding child widgets and clearing the folder afterwards. The copies should live in one shared place, so that they cannot drift apart and new page tests stay short.

Right now HistoryTest derives straight from ::testing::Test. Its SetUp points ProgramFolder at a QTemporaryDir, hooks a MsgBoxRecorder into a clsError, hands that to the MaxSQL page and selects tab 1. Its TearDown resets the writer and clears the program folder path. It also defines a templated child lookup by object name and a reports() helper that trims each recorded message body. CommandsTest repeats almost all of this. I'd rather pull the shared members and helpers into one base fixture in a shared header, ReportingPage, than keep copying them or write free helper functions. A base class can own the page, dir, msg and recorder members in the right order and run setup and teardown once.

HistoryTest still has to reset its own state. Its TearDown keeps the TabHistoryFile::installWriter(nullptr) call and then calls the base TearDown, which now does the folder reset. fill, the ProfileFile reads and the other HistoryTest helpers should keep reaching `page` and `child` through the base. CommandsTest's click becomes a one-liner over child<PushButton>. One thing still needs checking: CommandsTest adds members after the base, so the launcher and dialog recorders are now built after the page instead of before it. The existing tests should pass unchanged, which shows that reports() and the tab-1 setup behave as before.